Opening a font file face today keeps its FreeType face open for the life of the process. The installed-font listing opens every face it finds, so a machine with hundreds of fonts holds FreeType memory for all of them, even though most are never drawn. A face opened from a file should stay described, with its name, style, pitch, scalability and units, but should only hold FreeType memory once a glyph is actually converted from it. If the file is deleted or replaced by something that is not a TrueType font before that first glyph, conversion should simply give no outline. A face that is already drawing should keep drawing.

Right now `Describe` stores the FT_Face in `FontFace::Face` and then reads everything else from it. The file path in `FontEngine` opens with `FT_New_Face`, describes, and caches the result in `faces_`, and the destructor later calls `FT_Done_Face` on each one. Everything downstream reads the live face whenever it needs something. `ConvertInto` calls `FT_Get_Char_Index` and `FT_Load_Glyph` on `face.Face`, and the text-metrics code elsewhere calls `FT_IS_SCALABLE(face.Face)`. Because every listed face passes through this path, every installed face stays resident.

My plan is to make the description self-sufficient. `Describe` will capture everything callers use: TrueType-ness, italic, fixed pitch, and a new `IsScalable`. It will also take the family name and units, and it will no longer touch `Face` at all. The file path then records `File` and `Index` and closes the face right away. The memory path is different, because the bytes belong to the caller and the face must stay open for its whole life. So `Describe`'s caller there sets `face->Face = ft` itself. The TrueType test, a 'glyf' table on a scalable SFNT, moves into `HasTrueTypeOutlines` so that description and reopening both use it.

For reopening, `OpenFace` returns `face.Face` if it is already set, and also returns it when there is no file or no library. Otherwise it opens `File` at `Index`, checks `HasTrueTypeOutlines` again, and caches the result. The cache is a mutable write on a const `FontFace`, because `ConvertInto` and the cached pointers are const. That means `Face` becomes `mutable` in the struct. An alternative would be reopening and closing the file on every glyph. That is wasteful, since faces that are drawn tend to be drawn repeatedly, so keeping the face once opened is the better trade. Another alternative is keeping `IsTrueType` as the only guard. But the file can change between listing and drawing, and loading glyphs from a replaced file, even one that still parses as a non-TrueType font, would break the assumption that `AppendNativeOutline` sees TrueType outlines. So I repeat the check, and on failure close the new face and return nullptr. I don't cache the failure. A later glyph will try again, which is a small cost and lets a restored file work.

Edge cases follow from this. A face that never opened successfully keeps `Face` null, and the destructor must now skip null `Face` as well as null entries. A face whose file vanished after drawing keeps its open FT_Face, so it continues to give outlines. `ConvertInto` still returns early on `!face.IsTrueType` and on a missing scale before it tries any reopen, so non-TrueType faces never trigger a file open.

Other code has to change with this. Everything that reads `face.Face` for metadata must move to the stored fields. The text-metrics builder switches to `face.IsScalable`. `ScaleOf` and anything else that might dereference `Face` needs a look, because for a file face it can now be null until the first glyph. `Close` for memory faces probably still frees `Face`, which stays valid because the memory path sets it.

A test should open several copies of a known TrueType file, check that the description (`IsTrueType`, `IsScalable`, `FamilyName`) is filled without any glyph being drawn, and draw one glyph from one copy. Then it should delete two files and overwrite the third with junk. The face that already drew must still return `Outline`. The deleted face and the replaced face must return `NoOutline`, not crash.